At start-up, the leftover journal from an earlier run is read from every place it may live. Today each file is parsed to the end and every entry is kept. A damaged file, or one written by another program, can list thousands of windows and hold up the start. A run never writes more than a bounded number of entries to one place. So each place should give back at most that many, always its first ones, still dropping windows that two places both name. Windows named early in a long file must still come back.

Today ReadLeftover reads each place, calls ParseJournal on the whole content, and appends every entry that is not already in the result. The membership check is a std::find over the growing vector, so the work grows with the square of the entry count. ParseJournal hands JournalLineHandler a bare vector through the context pointer. The handler pushes every "Hidden" line it understands and returns 1, so nothing ever stops the parse early. A file with thousands of lines is therefore read in full and compared entry by entry. A run's own files are small: the task table holds 127 windows in 128 slots, plus as many leftovers carried over. Anything longer is damaged or foreign.

I want a limit that ParseLineRecords honours as it goes, not a trim after the parse, so the rest of the file is never looked at. I'll make the context a small struct that holds the vector and the limit. The handler returns STOP_LINE_RECORDS as soon as it pushes the entry that reaches the limit. It also checks at entry, which covers a limit of zero. Lines it does not understand still return 0 and do not count, so junk at the top of a file does not use up the allowance. ParseJournal takes the limit with a default of SIZE_MAX, so other callers keep reading everything. The limit is a named constant in the header, 2 * 128, with a comment that gives the reason. ReadLeftover passes it for each place separately, so one bad place cannot crowd out another.

For removing duplicates I'll keep a std::set of tuples of handle, processId and className beside the result vector, in place of the linear find. Building a key from the fields avoids giving HiddenWindowEntry an ordering just for this. The set holds keys only, so the result keeps first-seen order. The parsed entries are temporaries, so I can move them into the result. The includes change too: <set> and <tuple> are needed, <algorithm> is no longer used, and the header needs <cstddef>. The comment on ReadLeftover should state the limit for each place.

The test should write 3000 entries to the first place. The second place gets a UTF-8 mark, a junk line, and entries 200 to 3000. The result must be exactly entries 1 through 200 + MOST_JOURNAL_ENTRIES - 1. That checks that each place gives only its first entries, that the junk line does not count against the limit, and that the overlapping windows 200 to 256 come back once. A direct ParseJournal call with a limit of 5 should return the first five entries. Remove should still delete both files afterwards.